Three places keep an explicit stack of nested frames or levels, and each one grows it its own way. The comparator keeps a private frame stack that sits in place up to a typical depth and moves to PyMem beyond it. The packer's open-container stack grows with hand-rolled PyMem_Realloc. The hasher uses std::vector and catches bad_alloc. Each copy has its own growth and out-of-memory handling, and that is easy to get subtly wrong. I want one shared, tested stack behind all three, with no change in behaviour.

In this file FrameStack is a class local to the comparator. It holds 32 Frames inline. When push finds size equal to capacity it doubles the capacity. The first time it grows it mallocs and memcpys the inline frames over, and after that it reallocs. On failure it raises PyErr_NoMemory and returns false. The destructor frees only when the frames have moved off the inline buffer. Its interface is push, pop, empty, top and bottom. The packer and the hasher carry their own versions of the same idea, so I am moving the logic into a pyglue stack template. It takes the element type and an inline size. It keeps the push-returns-bool contract and sets the memory error itself, so the callers stay as they are.

Here I replace the class with an alias, FrameStack = pyglue::Stack<Frame>. For that to work, the template's default inline count should probably match the old 32. It must also provide bottom() as well as top(), pop() and empty(), because the comparator still reads the bottom frame. I would rather not rewrite the call sites to fit a smaller interface. The packer's OpenStack uses Stack<Level, 8>, and its destructor and close clear each level's references before popping. The hasher drops its try/catch and now returns fail_value() when push fails.

Tests should push past the inline capacity and check top and bottom after the move to the heap. They should check that an allocation failure leaves a MemoryError set and the stack intact. For the comparator they should cover deeply nested sequences both below and above that depth.